A couple of spots in the benchmark's source don't match the project's line-length formatting. The `px` and `py` coordinate lambdas in `plot_svg` are each written on one overly long line. The last `printf` call in `main`'s results loop is wrapped in a way the formatter wouldn't produce. Please reformat both so the file is stable under the formatter and readable, with no change in behavior.

The `px` and `py` lambdas in `plot_svg` map a value onto log-scaled SVG coordinates. They use the `left`, `right`, `top` and `bottom` margins and the `n_lo`, `n_hi`, `c_lo` and `c_hi` bounds. Each is a single line that runs past what the formatter allows. The fix is to give each lambda a multi-line body with its one return statement on its own line. I'm keeping them as lambdas rather than turning them into free helpers, because they capture the local constants by reference and moving them would add plumbing.

The results `printf` in `main` goes the other way. Its last two arguments, the speedup ratio and the `at_500`-relative ratio, are split across two lines. They fit on one continuation line, so I'm joining them the way the formatter would. The arithmetic, the conditional on `at_500 > 0.0` and the format string stay exactly as they are. No test needs to change, since the printed table and the generated SVG stay byte-identical. Running the formatter afterward should leave these lines untouched, and that is the thing to check.